Parsing a regular expression re-measures each parenthesised group from scratch every time a node opening with "(" is parsed. Each alternative is copied into a new buffer with the rest of the pattern, so the same groups get rescanned again and again. Patterns with many nested or alternated groups then cost far more than their size warrants. Group lengths that are already known should be reused instead of recounted.

Today cutNextToken works out the token length itself. For "(" it calls parenthesesLength, which walks the whole balanced group. It then treats a zero length as a one-character literal, measures any quantifier, and raises the nested-quantifier fault when a second quantifier follows the first. PatternGraph::parseToken calls it for every node, and every alternative of a group is concatenated onto the shared rest. So a group further along in the pattern is probably rescanned once per path that reaches it. I plan for the graph to cache group lengths per buffer and to carry them across copied alternatives. That leaves the token cutter needing a way to accept a length it did not compute.

I'll move the zero-to-one fallback and the quantifier handling into a file-local helper, withQuantifier. cutNextToken keeps its current behaviour and calls that helper. A new cutNextGroup takes the known group length and calls the same helper. This way the unbalanced-"(" rule and the fault on a second quantifier stay identical on both paths, rather than being duplicated in the graph. parseToken switches to cutNextGroup when the text opens with "(". A test should check that the cached path cuts the same token and quantifier lengths as before. It should cover unbalanced "(", quantified groups, and the nested-quantifier fault.